The line reader holds every line whole in its buffer, so a file with a very long line, or gigabytes with no line end at all, makes the buffer grow to the size of that line. A mail folder holding a huge attachment line or a corrupt run of NUL bytes can use up memory during a scan. Memory should stay bounded whatever the line lengths. Anything that looks at a line's text should still see its start, and a caller that copies lines must still be able to get every byte. Line counts, offsets and message boundaries must stay correct.

Today next() finds the next line end using the ends_ bitmask and returns the whole line as a view into buffer_. When no end has been found yet, refill() keeps everything from line_start_ (or from mark_, if a message is marked) and reads more data. A line with no end therefore makes the buffer grow until the end is found or the file ends. With mark() in use the scanner holds the whole current message in place, so one enormous line inside a message also stays in memory for the whole message.

I plan to give the reader a cap on how much of one line it holds, with a large default that is well beyond any header or delimiter line. A line longer than the cap comes back from next() as only its first cap bytes, and cut() reports that it was shortened. A caller that needs the rest pulls it piece by piece with next_piece(). Any other call, whether next() or next_crlf_run(), skips past the unread rest. line_length() and line_end() become known once the rest has been consumed. I prefer this to throwing the tail away silently, because a copier such as message export must still get every byte. I also prefer it to a callback, because pull-style pieces match how the rest of the reader already works. A held message keeps only the start of the cut line, followed directly by its line end and the lines after it, so offsets from the mark stay consistent. That is why the marked case in the test expects the gap from the cut line's start to the next line's start to be 1024 plus 2 for the CR LF.

The normal path has to stay fast. I mean to guard the per-call checks behind one plain_ flag that is marked unlikely, and to test the cap only where a line end has already been found (stop minus pos_ against max_line_). refill() must shift rest_ along with the other offsets whenever it compacts the buffer. A cap of zero gets clamped to 1.

Several edge cases need care: a line that ends exactly at a block boundary; a CR at the end of a block whose LF arrives in the next read; an empty line that follows a cut line ending in a lone CR; a last line with no end (line_end then returns ""); and block sizes as small as 1 byte and as large as a megabyte. Pieces have to stay bounded, roughly by block size plus cap, so that streaming the rest does not just move the growth somewhere else. Line counting must count each cut line exactly once, whether or not its rest was read.

The scanner probably needs no change in how it parses, since headers and delimiters are far shorter than the cap. It does need to account for message and attachment sizes using the full line length and not the cut view. A scanner test should check that the buffer's capacity stays the same as for a folder of short lines, and that sizes and line ranges still come out right when huge lines appear before the first message, inside a header, in a body, and as attachment content.

For the reader itself, I want a table-driven test. It builds files from lines with mixed CR LF, LF and CR endings. For caps of 1, 8, 9 and 64 and for several block sizes, it compares the start, the cut flag, the streamed rest, the line end and the length of each line against the expected values. On every second cut line it leaves the rest for next() to skip. A second test streams a megabyte run of NUL bytes with a 4096-byte block size and a 1024-byte cap. It checks that capacity stays within twice its first value, in both the marked and the unmarked case. It also checks that the CR LF run found afterwards begins after the cut line, and that lines_read() comes out at 6.